Frame scripts and clip events currently run in the wrong order. When a clip is placed on a frame, its load event and first-frame actions run only after the parent frame's DoAction blocks have all finished, regardless of where the PlaceObject tag sits among those blocks. The player runs actions in tag order: a clip placed between two DoActions runs its load and first frame between them. In later frames, children advance before their parent, and anything a frame leaves on the stack does not carry into the next frame. Scripts that rely on this order break today.

Today the runtime seems to run all of a frame's DoAction tags first and only then handle clips placed on that frame, firing their load events and first-frame scripts. That is why the existing tests expect "frame 1" before "load" and "clip frame", and why the duplicate test expects the original's "load" after "name", "depth" and "yes". Those expectations encode the bug. In the real player, display-list tags and DoAction tags are interleaved. Placing a clip runs its load and its first frame at that point in the tag stream, and the rest of the parent's actions follow.

The fix belongs in frame execution. I want to run the parent's tags in order and execute each DoAction at its place in the sequence, not batch them. A newly placed child gets its load and first frame right at its PlaceObject. For frames after the first, children advance and run their scripts before their parent's frame script. That ordering gives "child 2" ahead of "root 2". Each frame's action stack also has to be fresh. "root 1b" pushes an extra value, and "child 2" pops one with Trace. If leftovers carried over, that pop would print "left over"; with a clean stack it prints "undefined". A single queue that drains after every tag is probably the simpler approach. I should check whether the ordering of enterFrame and unload in RunInThePlayersOrder still holds.

The existing expectations in RunInThePlayersOrder and DuplicatesKeepHandlersAndTakeInitObjects change to put load and clip frame ahead of the frame's DoAction. A new test pins the interleaving across two DoActions, child-before-parent in frame 2, and the cleared stack.